The comments on the chain kinds (ChainKind) describe each path on its own terms, as if the resampler did different things in each. Readers cannot tell that every path resamples the same scaled values and differs only in what happens to them afterwards. The comments should say so, and say exactly where rounding occurs in each path.

The comments on ChainKind give each of Integers, ValuesToIntegers and ValuesToFloats its own description of what the resampler does. Integers says the resampler truncates to integers of the input's width. The other two say "values at full precision", which hides what precision means and where rounding happens. I think all three decode the input into values in the resampler's scale (value_scale) and resample those, but I still need to check that value_scale really means the same thing on all three paths before I say so once above the enum. After that, each kind only has to say what is made of the resampled values.

Integers truncates to integers of the input's width, and the requantiser then narrows or widens them. ValuesToIntegers quantises once, from 32-bit steps, at the output width, with dither and shaping. The point of that path is that a sample never passes through an integer of the input's width, and the comment should say so. ValuesToFloats scales to full scale ±1.0 and rounds to float once, never to an integer. This touches comments only, so no test changes, but the code should be checked against each claim.